On the instructor station, a seat tile's summary runs the exercise name straight into the progress count and time, as in "Leak · 1/3 · 2:05". That reads as one blur. The instructor should see the exercise as its own item and understand what "1/3" and "2:05" mean, so the summary says the step is holding and the time is what is left.

Today a tile's Summary for a seat in an exercise joins the exercise name, step progress and remaining time with " · ". The ClassroomStation test pins this as "Fault 3; Leak · 1/3 · 2:05". The exercise name and the bare "1/3" and "2:05" run together, and nothing says the time counts down or that the step is holding. The tile widget already has separate labels for mode, faults, progress and hidden. I plan to add an exercise_ label of its own next to faults_ and progress_. I also want to reword the progress text to "1/3 holding · 2:05 left". A bare separator fix would leave the numbers as unclear as before.

The summary should follow the labels, with "; " between them. The exercise then stands as its own item, and the mode part "AUT · frozen · 2×" keeps its internal dots. The test should pin the exact ben string. It should also confirm that anna, with no exercise, still reads "anna; connected; 37.0|MAN37; MAN". A blank exercise must not leave a stray separator. The wording for states other than holding still needs a look.